The web page falls behind the desktop window. It has no datasheet (dB) view and no way to pick that view's 20, 30 or 40 dB range. Any text a plot or figure carries, such as scale numbers, never reaches the canvas, because the page gets only pixels. The details panel also lacks the pattern's equation, which the desktop shows. The page should be able to switch the datasheet view and its range, hear what changed, know which range is showing, write every plot and figure label in the right place and colour, and show the equation.

Today the page bridge hands over plain pixels. `orvane_figure_pixels` attaches a raster to `figurePixels`, replays the figure's drawing into it and returns the buffer. The drawing now records labels as well as segments, and `replay` sends each one to the surface's `text` between the segments where it was written. The rasteriser the page uses has no text engine, though, so on the web every label is silently lost. The datasheet view needs its decibel figures, so that view is useless there until the labels get through. There is also no call through which the page can reach `ToggleView` or `SetRange` on the behaviour.

I'll let the page's own canvas text do the writing, rather than teach the rasteriser to draw glyphs. A font rasteriser in the wasm would be heavy and would look unlike the page's type. The page gets a small JSON array instead. Each entry is x, y, text, colour, anchor and size, in device pixels, with the colour as a CSS hex string and the anchor as a `text-align` word. `LabelPoint` turns the label's coordinates into logical pixels; it divides by 15, probably because they are twips. I multiply those, and `kLabelPixels`, by the ratio, so the text fits the scaled canvas. The colour takes its lowest byte first, then the next two, and I still need to check that this matches how `Colour` holds red, green and blue. The anchor words index `TextAnchor` as left, center, right, and the enum's order needs a look too.

There are two sources of labels. For the figure, I build the JSON in `orvane_figure_pixels` at the same scale as the pixels and keep it in `figureLabels`. `orvane_figure_labels` then returns exactly what belongs to the last plot the page fetched, and a later figure call cannot mismatch the two. For the live plot, `orvane_plot_labels` reads what `page->controls` recorded since its last drawing, at that recording's own ratio. Without a page it gives "[]", so the page can always parse what it gets back. Both go through `Return`, which keeps the text alive in `returned` after the call. That helper has to sit ahead of the new label code in the anonymous namespace.

`orvane_set_view(db, range)` runs the change through `behaviour.Dispatch` under the datasheet entry's menu text, as the desktop's `Toggle` does. A non-zero range calls `SetRange`. Otherwise I toggle only when the current view differs from the one asked for, so a page that sends "on" twice does not flip the view back off. It returns the announcement only when `Show(outcome, false)` agrees, and the empty text when there is no page or an error. `orvane_view_range` gives the range while the dB view shows and 0 otherwise, so the page can set its range control without keeping a copy that could drift.

The details panel gains an "equation" field from `PatternEquation(current, separator)`. It uses the same separator as the rows, so the page's decimal mark stays consistent. The doc comment has to list it.

Tests should cover several things. An empty drawing should give "[]". One label at a ratio of 2 should come out with doubled coordinates and size, the right hex colour and the right anchor word. The figure labels should match the last pixels call. `orvane_set_view(1, 0)` called twice should leave the dB view on. A range of 30 should set 30, and a later call with range 0 should keep it. `orvane_view_range` should report 0 once the view goes back to polar.